File times are kept as one signed 64-bit count of nanoseconds. That count cannot hold dates past the year 2262, and reading such a file overflows. Also, the "is this still the file we found?" check before acting on a duplicate compares only identity, size and modification time. A file rewritten with its old modification time put back still passes. Times should be stored faithfully for any date a file can carry. The change time should be part of what is remembered about every found file, not only trashed ones.

Today FileStamp has ModifiedNs, built by multiplying seconds by a billion and adding the nanoseconds. TrashStamp adds ChangedNs and an optional BornNs the same way. The multiplication is what overflows for far-future seconds. LocalTimeOf and IsoTime then have to undo it with floor division and a negative-fraction fix. The FileAttributes header already has a FileTime struct with separate Seconds and Nanoseconds and a defaulted equality. I'll move that struct into the file stamp header and use it everywhere rather than invent a second type. Modified and a new Changed go into FileStamp. TrashStamp keeps only Born and InfoText on top of it. The time helpers then read Seconds directly, and IsoTime can use gmtime_r instead of the shared gmtime result.

With Changed in FileStamp, IsFileAsFound can also compare it, which catches contents rewritten with the old mtime restored. A move of our own changes ctime, though, so a member needs to adopt the new change time after we move it. That should happen only if it was as found before and identity, size and mtime still match, so a file that had already changed stays flagged.

In the trash restore test, each tampering case must now reach the new fields. Modification and change time each get one nanosecond added. Birth time becomes a FileTime with zero nanoseconds and one second past the stored value's seconds, or past a default one's when the file system gave none, so a missing birth time also counts as different. The ctime check compares against lstat's st_ctim as a FileTime, with tv_nsec cast to std::int32_t. Other tests that use ModifiedNs or split it by hand for utimensat need the same update.